When a project's first event sending produces its receipt, the GER_LOG entry written for it reads "COMPROVANTE DE ENVIO - " and then nothing, because such a sending has no sending number yet. Whoever audits the log cannot tell which receipt was issued. The entry should name the one number printed on that receipt. Later sendings should keep logging their sending number as they do today. We also lack any check that the sending works when the campuses reach the central database through a server, with two machines each getting their own protocols and receipts.

Right now VERIFICAPROTOCOLO builds the receipt, fills in the result with the candidature number and d.protocolo, and then calls app::CRIALOG with "COMPROVANTE DE ENVIO - " followed by d.envio. On a first event sending d.envio is empty, so the log line ends at the dash. The receipt itself is fine: the existing test already reads "número: X." out of the PDF with the candidature number. Only the log loses the number.

The cause is that the log text assumes every sending has a sending number. I'll keep d.envio where it exists and fall back to d.protocolo only when d.envio is empty. One option is to always log d.protocolo. That would change what the log says for every later sending, and people may rely on that text. Another is to put a value into d.envio for the first case. But that structure also feeds comprovanteProjeto, so the printed receipt could change too. A fallback at the one call site keeps the fix local, and a short comment there explains why the empty case exists.

The test should pin the exact log text, not just check that a row exists. In the first-sending test I'll query GER_LOG for rows whose DESCRICAOLOG contains 'COMPROVANTE' and expect exactly one. Its text should be "Formulário:  -- COMPROVANTE DE ENVIO - " followed by r.protocoloCandidatura. The prefix, with its double space, is probably what CRIALOG adds, and I should confirm that against CRIALOG before relying on it. In this case d.protocolo probably equals the candidature number, since the receipt carries only one number. Expecting a single row also guards against a duplicate log entry.

The server scenario is the second gap, because real campuses don't open the file directly. Using PrivateServer from the test support, I'll create a second project, 502, for person 3. Then I reset central_ onto server.databaseName(caminho_) and open a second attachment, outra, to the same database. Each attachment runs VERIFICAPROTOCOLO for its own project. The calls run one after the other, but on separate connections, which is what matters for how the numbers are handed out.

The test should check that the two sending numbers and the two candidature numbers differ. It should check that GER_PROTOCOLO, read from the other connection, holds exactly kinds 1 and 2 for 501 and 502. It should also check that the first receipt's barcode is still md5(kDocumento). The receipt for project 502 should show the person's name, Joana D'Ávila Guimarães, whose apostrophe exercises quoting through the server, and carry rb.protocoloEnvio. I have to disconnect outra and reset central_ before the server object goes out of scope, and also make sure the server started, reporting its error if it didn't.